In the printed or PDF summary report, column widths are fixed ratios: 18 for a column whose caption begins with "Size", 35 for any other. They do not depend on what the columns hold. Long single-word names and long paths get broken mid-word, and narrow columns waste space. Summary columns should be sized by their actual content, like the grid report's strips, so no word is split when the page has room for it.

Today SummaryReportColumnWidths takes only the grid. It calls GridReportColumnWidths, which gives a fixed relative width of 18 or 35 from the row-0 caption, then sets every column from SummaryColumnsOf(grid).Shown() onward to 0. The widths look at no cell text but the row-0 caption and measure nothing on the page, so a long filename is wrapped at arbitrary points. The grid report already fits strips by need, measuring text widths and widest words through the report. I want to reuse that: a GridReportColumnWidthsByNeed that measures the first N columns on the report's page, fits them as one strip, and returns 0 for the rest. The summary then passes SummaryColumnsOf(grid).Visible instead of Shown(). This only works after BeginDocument with the font set, so the function needs the TGDIPages. LayOutSummaryReport calls it right after BeginDirectoryReport, which probably satisfies that; it still needs a check.

One catch is that text widths come from sampled rows. A long word on a row the sample skips would still break. So the floor for each column has to scan every row for its widest word. The old fixed widths and their test go away. New tests should render PDFs and confirm that long names, long paths and a word on an unsampled row all come out whole, in both the grid report and the summary.